When editing multi-line text in place, the editor draws only a border and the column extents around the text. There is no ruler above the frame for setting indents and tabs, and no handles on a column's bottom edge for resizing the frame by dragging. Users who edit paragraphs have to leave the editor to change these settings. The wanted outcome: in paragraph mode the text frame shows a ruler above its top edge, starting at the first column's left edge, and it shows the size handles over the text area. These gadgets are sized in screen pixels. Single-line editing stays without them.

Today text_frame::create takes only the entity. init builds a border, a "column extents" child and an "mtext" child, and layout places those and sets the frame's width and height. The frame has no idea whether the editor is in paragraph or single-line mode. smart_edit already works this out in setUp as !single_line, so I will pass it through create and store it as m_paragraphMode. That way the frame can decide for itself whether to show gadgets. The alternative is for smart_edit to add and remove children from outside, which would split the layout logic.

The backstage, which holds the column handles, goes into init after "mtext" so that it sits over the text area. That ordering makes a handle on a column's bottom edge win the hit test. It then falls to smart_edit's press handling to route hits on "column" to the text, and the mouse code is changing for that too. The ruler I create lazily in layout_gadgets, because it only ever exists in paragraph mode. In single-line mode the backstage is made invisible and the function returns early. Both gadgets are sized in pixels, so I need a pixel size even before any view has set one. px() falls back to default_pixel_size of the entity's text height, or of 1.0 with no entity. The ruler is placed at columns_box(...).left, raised by ruler_height_px plus ruler_gap_px above the top edge, with the model's frame_width as its width. layout calls layout_gadgets at its end, so every relayout refreshes both gadgets.

smart_edit::setUp has to pass m_paragraphMode. The view test now sets pixels_per_unit because the gadgets depend on it. The ruler's vertical tick lines would otherwise be counted as caret stems, so the test filters stems by the caret layer's colour. A test should also pin down that single-line mode draws no ruler or handles.